When the host closes a plug-in instance while one of the plug-in's own calls is still running, such as audio-block handling, a set-up question, or an open "overwrite existing file?" prompt, the object is torn down underneath itself. The close should instead stop the instance at once and finish cleanly once that call has returned. An open overwrite question should then count as declined.

Right now a close destroys the CApcoPlugin on the spot. That is a problem if the GUI thread is still inside one of its frames, for example the modal loop of the overwrite MessageDialog that ConfirmOverwrite runs. The exports file will defer such closes to the outermost module frame. The plug-in itself therefore needs a way to be told "a close was requested". When told, it must go silent toward the host through CallPluginProc, stop taking IF blocks, and end any open overwrite question with "No", which is the dialog's second button, modal result 2. Otherwise the deferred close would wait for the user.

I add RequestClose, which sets m_closeRequested and m_closing and calls EndModal(2) on m_overwriteDialog if one is up. This only works because ConfirmOverwrite now owns the dialog for just one answer, with m_overwriteDialog non-null only while Run is active. It also refuses when a close is already requested and returns false afterwards if the close arrived during the question. For this file I need to include message_dialog.h. A test should close during the overwrite prompt and then check three things: the recording does not overwrite, the host gets no messages until PM_CLOSED, and the instance is freed after the call returns.